The web test harness can only open the game in a desktop-sized page and talk to it through key presses. It needs a way to open the game as it appears on a phone, with a touch screen, and to answer with the characters a phone's keyboard sends (text input with no key events). That lets tests cover how the game behaves for phone players.

Today WebPage takes a bundle and an optional clock_rate, and it builds an "open" command for the driver from them. Its only way to answer a prompt is answer(key). That method presses the key and then waits for the screen to change. It retries once per ATTEMPT_MS until HANG_GUARD_MS runs out. A phone's keyboard often delivers characters as input events with no key events, so a press() cannot imitate it. I add a trailing phone flag to the constructor, defaulting to false so existing callers keep their behaviour. The flag only adds "phone":true to the open command, and the driver handles the 390x844 touch screen and the tap. That part of the driver still needs a look.

I don't want to copy the retry loop, so I move it into a private answer_by that takes a std::function sender. answer then sends a press, and answer_typed sends insert_text. insert_text is also public, as a plain "insertText" command. The header needs <functional> included if it isn't already. The tests should confirm that a desktop page reports its focus as "keys" and shows no touch bar. They should also check that a phone page answers through typed text alone.